When the game is run from an unpacked copy that the user may not write, such as another user's archive or a read-only share, it stops using the words that copy ships. A read-only "ResourceFiles" folder beside the program is treated as if the game were installed. Meanwhile an empty "ResourceFiles" folder beside the program, perhaps one an adult made, hides the installed data. The shipped data should be taken from wherever the shipped files actually are. Whether the user can write there should only decide where the user's own changes go.

Today `DataLocations::forExecutable` looks only at whether a "ResourceFiles" folder exists beside the program and whether the user can write it. A writable folder beside the program becomes both the shipped folder and the user folder. The test for this only made an empty folder, and still expected it to be the shipped folder and the layout not to be split. A folder beside the program that the user cannot write "counts as installed". The old test for that case checked only that the layout is split and that the user folder is under XDG_DATA_HOME. It never said what the shipped folder is, which is probably the installed "share/games/vantix-zorbel/ResourceFiles" path. If so, a read-only copy loses its own families and recordings.

The cause is that one fact, writability, answers two separate questions. Where the shipped files live is a property of the files. Where changes go is a property of the user's permissions. Treating a folder beside the program as shipped just because it exists is the same mistake: an empty folder wins over real installed data. So I want the choice of shipped folder to depend on whether the candidate actually holds the shipped files. In the tests that means a `WordFamilies.txt` and an `MP3Files` family folder. Writability then decides only whether the user folder is the same folder or the user's own folder under XDG_DATA_HOME. I could have added a special case for "read-only but non-empty", but that would keep the two questions tangled and would still let an empty writable folder hide the installed data.

The tests should pin down four layouts as data rows. A copy beside the program that is writable keeps everything there. A copy beside the program that is read-only keeps the shipped files there and sends changes to "xdg/vantix-zorbel". An installed layout sends changes to the user's folder whether the install folder is writable or not, because an installed game must never be written into. The shipped folder in all four follows where the files were put. In every row `userFolderWritable` holds. The "xdg" folder should exist exactly when `isSplit()` is true, so the unsplit copy must not create it as a side effect. A second data-driven test covers an empty folder beside the program, both writable and read-only. It must resolve to the installed shipped folder and the user's own folder.

Permission tests mean little as root, since root ignores the mode bits. So each one uses `RUN_AS_UNPRIVILEGED_WHEN_ROOT()`. The folder goes back to owner read, write and execute right after `forExecutable` returns and before any comparison. That way a failing `QCOMPARE` does not leave a folder the fixture cannot clean up. The old read-only test becomes one of the new rows, so I drop it rather than keep a weaker duplicate.

Some edge cases still need thought. The check has to be on the shipped files, not just on the folder existing. A half-present copy, with the list but no recordings or the reverse, needs a decided answer. That means looking at exactly what the detection requires once I write it. Read-only detection must also not touch the folder, for example by probing with a write.

Other code has to cope with a split layout whose shipped folder is a read-only copy. The list selection probably needs to read shipped families and grades from the copy and write its start-up states into the user's folder. A matching test there should check three things: the pool comes from the copy, a recording under the copy's `MP3Files` is found through `recordingRoots()`, and the copy's folder is byte-for-byte unchanged afterwards.